Renumbering large NC files should get faster, and it must still write exactly what the slow way writes: the jump targets surveyed over the whole text first, then every line through Edit. The common-line shortcut checks each line on its own, and numbering that begins before the targets are known cannot reliably tell later whether it kept every number a jump needs. Lines like "N5.5" or "N5E3" must never be mistaken for plain numbers, and messages about them should show the point.

Today EditCommonLines handles one line per loop turn. It finds the line's end with the LineStopFinder and checks for the text's end and for CR/LF. It then reads the "N" digits, allowing at most 18, and stops on blanks followed by digits. Whether to remove or renumber is a runtime bool tested throughout. It gives up entirely when m_stopAtNextLine is set, or when removing in a program that has targets. The continuation after a numbering begun without targets has to report false when it removed a number that turns out to be a jump target. To decide that, it probably needs the old numbers of the current program's blocks, and nothing keeps them now.

I will keep those old numbers in a NumberRecord member, exposed through record(), and clear it in StartProgram because it is per program. I will split the quick path in two. EditLinesQuickly, templated on remove and recording, handles runs of lines far enough from the text's end that most end checks can probably go. The mode and the recording choice are fixed at compile time, so the hot loop does not branch on them. EditCommonLine takes a single line near the end. Both return nullptr when they take nothing, so the caller can fall back to the general path. Edge cases include decimals and exponents after N ("N5.5", "N5.", "N5E3 X1", "N5e-3"), which must take the general path, while "N5E", "N5END1" and "N5#1=2" stay plain. LeadingDigits should include a leading point. Tests should surround each odd line with enough common lines to reach the run path. They should also build programs with late jumps and compare against SurveyedThenEdited, and the fuzzer should do the same comparison.